Four channels playing full-scale samples at full volume should mix to just under the 16-bit limit, 32512 on each side, with no clipping or saturation. Nothing pins this down today, so a change to mixer gain or headroom could make such songs clip or play too quietly without any test failing. A regression test is wanted.

The gain cases covered so far concern a single channel's panning and surround, not several channels summed at full level. The risk is in the per-channel scaling: if the headroom is too small, four full-scale channels saturate; if it is too large, they land well short of full scale. A test with exact output values catches both. I check exact values rather than only checking for no clipping, since an exact value also catches a level that is quietly too low.

I set up a 4-channel song with channelPan {0, 64, 64, 0}, so two channels go to each side. Each side should then get 2 × 127 × 256 / 2 = 32512, just under the limit. The sample is filled with 0x7F for the loop length plus 64 extra bytes, so any interpolation reading past the loop end still sees full scale. I render 200 frames but check only frames 100 to 199, to skip any volume ramp at the note start. I check left and right separately so a one-sided error shows up.